Private-use characters in a row's text, such as U+E000 or U+F0001, go into the output silently today. A library system probably cannot show them, so the user never learns that a record holds text nobody can read. Under the recommended rules, GBK and GB18030 output should treat these characters as ones the encoding lacks and write "?", counted like other unencodable characters. Under the classic rules, and with UTF-8 under either rule set, they should be written as they are, but each affected row should be flagged and the end message should give the totals.

Today each Worker builds its RecordWriter from only the format and encoding. ComposeRow copies written.unencodable into the RowResult and adds UnencodableFinding when it is non-zero. TakeRow then adds that count to result.unencodable and result.unencodableRows. Nothing looks at private-use characters, so a GBK writer gives them code page 936 user-defined codes, UTF-8 writes them unchanged, and the row gets no finding.

The writer now takes a PrivateUse mode and reports privateUse and privateUseChars in WriteResult. The per-rule choice lives in PrivateUseBy, so Worker and ConverttoMarc cannot drift apart. Both also go through AddWriteFindings instead of each pushing the unencodable finding itself. In this file, Worker passes PrivateUseBy(input.rules) to the writer. ComposeRow keeps written.unencodable as before, also stores written.privateUse, and lets AddWriteFindings attach either finding. TakeRow adds result.privateUse and result.privateUseRows the same way it does the unencodable ones. I could have decided the mode inside the writer from the encoding alone, but the rule set is what decides whether a character is lacking or kept, so the caller chooses the mode.

Edge cases. Under Lacking, a UTF-8 writer still keeps these characters, so they count as kept there, not as unencodable. A supplementary private-use character such as U+F0001 has no code page 936 code, so under the classic rules with GBK it stays unencodable and becomes "?", while U+E000 is kept. The test should cover each rule and encoding pair except the classic rules with GB18030. For each it should check both totals, the row count and the PrivateUseKept count, the end-message text, and the first record's 200 $a as read back. It should also check the raw GBK bytes for the user-defined codes. The words file needs a label and a warning text for the new kind.